Hyperlinks in PowerPoint text do not show when we read .ppt files. A text box can carry mouse-click actions over ranges of its text. Today the linked words come out as ordinary text, with no hyperlink colour and no underline. They should be styled the way PowerPoint draws links: their own run, in the scheme's hyperlink colour, underlined. An action record whose kind is not a hyperlink must leave its text unchanged. Without this, slides with links look wrong and readers cannot tell the links apart.

A text box's client textbox container holds the text chars atom. After it can come pairs of records: an interactive info container with its atom, whose action byte gives the kind of click action, and then a text interactive info atom giving the begin and end of the range it covers. The drawing reader probably skips these pairs now. The styled text builder is gaining a way to mark a range as a hyperlink, splitting runs at its edges and setting the hyperlink scheme colour and underline. Ranges that fall beyond the text are dropped. So the reader's part is to pair each action with the range atom that follows it and pass the range on only when the action kind is a hyperlink.

I pair them by order rather than by any id. The range atom comes right after its interactive info container, so I remember the last action seen and apply it to the next range. Only the hyperlink kind, value 4, counts. An action of kind 0, or any other kind, makes no link, because other actions do not draw as links in PowerPoint. Placeholder text keeps its links in the slide list instead, after the texts. That path probably needs the same handling, and a corpus test covers it.

The test builds "go here now" with a hyperlink action over 3 to 7 and a kind-0 action over 8 to 11. It checks that there are three runs, that "here" is underlined, and that " now" has no underline at all.